The VISA simulator cannot tell a test whether code under test closed its own resource sessions or left them for viClose of the resource manager to clean up. Because closing the manager frees everything anyway, a missing viClose on a session goes unnoticed. Tests need a way to detect this.

Today, viClose on a manager walks s.objects and erases every object whose manager matches, sessions and find lists alike, and then erases the manager itself. VisaSimOpenObjects therefore reads zero afterward whether or not discovery closed the warned-about session itself. I want a counter in State that this loop bumps only for Kind::Resource children. Find lists left open are not counted, because the concern here is sessions. The counter is read through a new header function. I reset it in VisaSimClearFaults rather than adding another reset call, since fixtures probably already call that between tests. The header comment on VisaSimClearFaults has to mention the reset.

For tests, the simulator test should open a session, leave it open, close the manager, and expect a count of 1, with 0 before. The discovery test for a resource opened with a warning should assert a count of 0, which shows discovery closes that session itself.